The tests carry two copies of the same random-vector helper. The Krylov method tests define their own `random_vector` for real and complex entries. The dense BLAS/LAPACK tests share a separate `random` helper, but it sits in a header and namespace tied to the dense suite. The two can drift apart, and any new test directory would likely add a third copy. I want one random-vector helper for every test suite, placed where any of them can reach it. The method tests' seeds should stay as they are, and every test should still pass.

The method test file defines `random_vector<T>(n, seed)` in its anonymous namespace. It seeds a `std::mt19937`, draws from a uniform distribution on -1 to 1, and fills a vector. For `Complex` it uses two draws per entry, one for the real part and one for the imaginary part. The dense tests do the same job with `densetest::random<T>(n, seed)`, which comes from a `random.hpp` that they include by bare name. So two helpers with nearly the same signature exist for one purpose. The only reason the method tests have their own is probably that the dense one was named and placed as dense-suite property.

My plan is to move that header next to the other shared test code under `support/`, where `support/capture.hpp` already lives. I'll rename its namespace from `densetest` to `kivtest`, since it no longer belongs to one suite. Then I'll delete the local `random_vector` and call `kivtest::random<double>` and `kivtest::random<Complex>` directly, with the seeds unchanged. I could instead keep the header where it is and include it from the method tests. That would make the method suite reach into the dense suite's files and keep a misleading namespace. Another route is to keep the local helper and move it out to be shared, but the dense helper already has several users, so moving it touches fewer files.

One thing needs checking before I trust the switch. The shared `random` probably builds values in a similar way, but I haven't confirmed it uses the same generator, distribution and complex draw order as the removed helper. If it differs, the same seeds will give different vectors for `b` and the initial guesses. The method tests assert convergence, iteration-limit failure, zero-RHS behaviour and weighted-norm estimates, not exact iterates. So new numbers should not matter, unless some case was only just converging within `maxitn` of 2000 at `tol` of 1e-9. I'll also check that `Complex` in the method tests is the same type as `std::complex<double>`, the `C` alias in the shared header, so that the `Complex` instantiation picks the complex branch and not the real one.

The dense tests that say `using densetest::random;` and include `"random.hpp"` must switch to `support/random.hpp` and `kivtest::random`. The BLAS test and the two LAPACK-facing tests that also pull in `kiv2.h` and `support/capture.hpp` need this. Other files may still name `densetest` or the old include path, so I'll search the whole test tree and the build's include directories for both. After the local helper goes, the method test file may not need `<random>` or `<type_traits>` itself any more. Trimming those is optional cleanup.

On naming, I'll qualify the calls as `kivtest::random` in the method tests rather than add a using-declaration. An unqualified `random` sits close to the POSIX `random()` function, and the explicit prefix makes it clear which one is meant. The dense files already use the using-declaration pattern, and I'll keep that as it is to limit churn.

For testing, the existing suites are the check. ConvectionDiffusionReal, RandomDominantReal, ShiftedLaplacianComplex, SingularValueTest, WeightedNorm and IterationLimit must all still pass with the shared helper, and all the dense tests must still build and pass after the namespace rename. The complex shifted-Laplacian case matters most, because it uses the complex branch of the shared helper. It would also be worth having a small check that the shared helper is deterministic for a given seed and gives complex entries with nonzero imaginary parts, so a later change can't quietly turn complex inputs real.